A handful of source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. This includes the LSP framing tests, the MCP answer tests, the reply-length message and the Python binding for screening. Any formatting check or re-run of the formatter flags these files and creates noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In the LSP framing tests, the helper `frame` is a single line that is too long for the column limit. The limit is probably 120, judging by where the formatter's other breaks fall. The `hover` lambda in the position-refusal test wraps its concatenated raw strings under the opening parenthesis of `screen_message`. That pushes the long middle string past the limit. The last expectation in that test, that a `didChange` notification with a negative line is dropped, breaks `.kind` onto its own line. The formatter would instead break right after `EXPECT_EQ(` and keep `screen_message(...).kind` together. The other files have the same kind of drift. One `EXPECT_EQ` in the MCP tests is too long. The `if` in the pybind `screen` function that builds the error frame is too long. `reply_too_long` splits its concatenation at a different point from where the formatter would.

I should not hand-wrap these lines to some style of my own, because that would drift again the next time anyone formats. The right move is to run the project's formatter over the affected files and accept its output as it comes. That way any format check becomes a no-op.

Nothing semantic should move. The string pieces, their order and the concatenations must stay the same. The one thing to watch is adjacent raw string literals in `hover`: they have to stay adjacent with the `+ id +` and `+ line +` joins intact, so the JSON built is identical. No new test is needed. The existing framing, MCP and binding tests should pass unchanged, and a re-run of the formatter should leave every file untouched.